The batch upgrade code and the single-device upload progress printer each run their own raw `::isatty(2)` check to decide whether to redraw progress in place. The batch code also keeps a file-local copy of the "nothing was sent" exit status. These should come from one shared place so that terminal detection and exit codes cannot drift apart between commands.

Right now `BatchProgress` sets `tty_` from `::isatty(2) == 1`, and `ProgressPrinter` in another file does exactly the same. The batch runner also defines `kNotFound = 5` locally, with a comment saying it mirrors `upgrade`'s status when nothing was sent. It uses that value both for `outcome.status` and inside the JSON record for an address whose type could not be resolved. A literal copied from another command is likely to go stale. The duplicated isatty test means any later change, such as honouring an override, would have to be made twice.

I'll route both progress classes through a shared `stderrIsTerminal()` helper. I'll replace the local constant with `exitcode::kNothingSent` from a common exit-code namespace. I still need to check where the single-device `upgrade` path returns its status and make it use the same constant, and I need to confirm that constant is defined as 5. A test should check that a not-found address in a batch still yields status 5 and a "not-found" JSON entry. The change is meant to leave behaviour identical.